Messages the toolkit prints, such as the one saying there is no display to show windows on, always begin with the hard-coded name "tamsavik". The same fixed name is handed to Qt as the program's name. A program built on the toolkit should be able to give its own name when it creates its application object, and that name should appear in every message from then on. The missing-display check should also happen when the application actually starts the window system, not during early runtime setup. Programs that never open windows should not be stopped by it.

Today ApplicationImpl keeps a fixed buffer holding "tamsavik" and points argv at it. The constructor sets g_current only at the very end, after QApplication has been built. So if Qt fails while starting, and WhileStarting or CannotShowWindows reports the failure, no current application exists yet to name the program. The DISPLAY check lives in RuntimeInit, which runs before any application object exists. It stops the process even when nothing will ever open a window.

I'll have the constructor take the name and pass it to ApplicationImpl, which stores it as a std::string argv0 and points argv at argv0.data(). argv0 must be declared before argv so it is built first. Because the impl sits behind a unique_ptr it never moves, so the pointer stays valid for QApplication's lifetime. The constructor copies the name into the impl and then moves it into name_. That only works if impl_ comes before name_ in the class declaration, so the header's member order needs a look. g_current moves to the top of the constructor, so CannotShowWindows can take the name from Application::Current through ProgramName.

The display check moves into the constructor and runs only when no QApplication instance exists yet, just before Qt starts. The condition stays the same: either the platform is empty with no WAYLAND_DISPLAY, or the platform is xcb. It now uses Qt's environment helpers, and qEnvironmentVariableIsSet keeps "not set" apart from "set but empty". The shared header split means this file includes menu_qt.h and text_qt.h. Tests should check that an unset DISPLAY and an empty DISPLAY each give their own message, prefixed with the given name, and exit with status 1. They should also check that a Wayland session skips the check.